Several test fixtures point environment variables such as TMPDIR and OMP_NUM_THREADS at test-owned values, and each one saves and restores them by hand, in slightly different ways. One test also overrides TMPDIR inline and relies on the fixture to clean up. Every override should put back exactly what was there before, including a variable that was set but empty, so no test leaks environment into the next.

Right now JobTemporaryFolderTest stores qgetenv("TMPDIR") in SetUp, points it at the scratch directory, and in TearDown unsets it if the saved value isEmpty(), otherwise puts it back. That treats "set to empty" the same as "not set", while the image conversion fixture checks isNull() for the same job. UnusableTemporaryFolderIsAPlatformError calls qputenv directly and only works because TearDown happens to run later. The pngquant test sets OMP_NUM_THREADS and then unconditionally unsets it, which drops any value the parent had. The same save-and-restore code is copied into each fixture, and each copy can get it wrong in its own way.

I want one RAII helper in the test support folder, ScopedEnvironment: it records whether the variable existed and what its value was, sets the new value, and restores or unsets it in its destructor. In the fixture it becomes a const member built from scratch.path(). It has to be declared after scratch so the directory exists when the member is built, and destruction in reverse order then restores TMPDIR before the directory is removed. SetUp then only asserts that scratch is valid. The failure test gets its own local instance. It nests inside the fixture's one and puts TMPDIR back to the scratch path when it goes out of scope. The other fixtures that set TMPDIR, and the OMP_NUM_THREADS case, should switch to the helper too. The existing tests still need to pass unchanged.